A long loop take still allocates memory on the audio thread. When a loop take recorded into a key with live resampling captures tens of thousands of events before its first cycle ends, as a dense clip of held notes does, the first cycle's end grows the target key's slot to fit the take inside that audio block. Each loop cycle should write the take into its key, or swap it in, without any allocation on the audio thread. Ending such a take and then stopping the key must also leave no note sounding.

When a loop take completes its first cycle, the processor writes the captured take into the target key (rootKey) and starts that key's slot playing it. Later cycles swap the new take in. With short takes this is fine, because the key's slot already has enough room. A dense take is different. In my scenario a clip of 30000 held notes, each 0.02 ms apart, is live-resampled into a "1/2" loop of 1000 ms at 120 BPM. The capture then holds tens of thousands of events before the cycle ends, and the slot has to grow to fit it inside the audio block where the first cycle ends. That is an allocation on the audio thread at the point where timing matters most.

The cause is that nothing prepares the target slot's capacity ahead of time. The capture buffer of the loop take can also grow in the audio callback as events arrive. The processor already has a timer-driven service, serviceClipStorage, which readies a clip's slot once the clip is placed. That is the natural place to do this work. While the take waits for its first cycle, the timer can touch the loop take's storage as the capture grows, and it can reserve room in the target's slot to match the take. The audio thread then only copies or swaps into storage that is already large enough.

I prefer this to the other options the code suggests. One is to preallocate a fixed large capacity for every slot, which wastes memory on every key and still fails for a take one event longer. Another is to push the whole first-cycle write onto the timer, which would put the loop's start at the mercy of the timer's schedule. Growing ahead from the timer keeps the cycle boundary sample-accurate.

The edge cases come from timing. The timer only runs between blocks, so capacity can fall behind if the capture outpaces it. To make that realistic, the test uses host-sized blocks of 256 samples, about 5.33 ms each, and services storage every second block. The clip's final note-off comes 1500 ms after its last note, well after the first cycle, so the first two cycles end with notes held. That is also where hanging notes could appear. When a take ends with all of its captured notes still held, and its target then loops it, the take's playback and the clip must each end every note they struck.

I will build the scenario once as a shared fixture. It places the dense clip on denseKey and runs 40 blocks so the timer readies its slot. It then presses the record key, presses denseKey and releases it. The first test counts block allocations from that point until loopCycles reaches 3, with a cap of 1000 blocks. It checks that the take holds more than 30000 events and that zero allocations happened.

The second test stops at loopCycles 2 and releases the record key. It checks that recording has ended and that rootKey's sequence holds the whole take. It then presses and releases rootKey to stop the phrase and waits until no key is busy. At that point it requires no sounding notes and no note-invariant violations. Whether the take-to-slot sizing needs matching changes in the recording-state code still needs a look when I wire the timer in.